The tag preview window decides for itself what it shows. It follows the department window or falls back to the DEFAULT layout, and it hides itself when closed. This state lives apart from the form logic, so the logic cannot tell whether the preview is shown or what it shows. Ctrl+I and "Preview with items" can only open the preview, never close it. The preview's visibility and content should follow the window logic. The same command should show the preview or hide it. When the preview hides, the keyboard should go back to the window it was opened from.

Today TagPreviewDialog holds its own source: Follow stores two callbacks read at every Render, and FollowDefault reads DEFTAGS.dat through FieldLayoutFor, falling back to BuiltInFieldLayout on a FileError. TagWin32App keeps preview_follows_department_ and calls FollowInPreview in RenderAll and ShowChangeOrder to retarget it. OnClose just hides the window, so the logic never learns that the preview closed. Two places decide one thing, and that split is the cause.

I am moving the decision into the logic. The dialog becomes a plain view: Render takes a PreviewedLayout (source text, boxes, department) from form_.PreviewSubject(), and the frame or Escape calls a close request that runs form_.ClosePreview() through Run. The dialog then no longer needs env_, layout_check or file_error. I could have kept the callbacks and added a toggle in the app instead, but then the logic still could not say whether the preview shows, and visibility could not be tested without Win32. TagWin32App::RenderPreview now creates, shows or hides the window from form_.preview_shown() on every render. OpenPreview becomes TogglePreview(HWND), and the app keeps preview_opener_ to hand the foreground back when the preview hides while it is active. The header comment should note that the window logic chooses the layout.

Render now sets the source text only when it differs, so the label does not flicker on every render. Creation can fail, and then the window is dropped and the logic still says it is shown, which is worth a check. A logic test should pin down that toggling flips preview_shown, that PreviewSubject follows the department boxes while that window is open and the DEFAULT file or the built-in layout otherwise, and that ClosePreview hides it.